The about box's "System Info..." button expects the settings to name a system-information program, but on Linux nothing ever writes those settings, so the button has nothing to start. The program should find out at startup which such tool this desktop actually has and record it. That needs a way to tell whether a program name can be started from PATH, and where it lives.

Today the desktop shell can say whether a file exists and can split a command line, but it cannot look up a bare program name the way a shell does. The startup code needs this to choose a system-information tool, so I'm adding a static lookup to DesktopShell. It takes a bare name; anything containing a slash, or an empty name, returns nothing. It walks PATH split on colons, and if PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. An empty entry means the current folder, as it does for the shell. A candidate counts only if stat says it is a regular file and access grants X_OK. That rejects a non-executable file and a folder that happens to have the tool's name. The first match wins, and the full path comes back.

I'm not running `which` or `command -v`, because that would spawn a process at startup. It is also simpler to hand the chooser a plain function it can call. The test should build three PATH folders: a non-executable file in the first, a folder with the same name in the second, and an executable in the third. It should expect the third folder's path back. It should also check a found name, a missing name and a full path rejected, with PATH set for the test through ScopedEnvironment. The new includes are cstdlib and string_view.